Opening the first experiment window makes the web module print a warning that the web engine should have been set up before the application was created. We want it to load this late without that warning, and without making every program start pay the graphics setup cost.

Today startEngine, run once when the web module loads, selects the OpenGL graphics API and then calls QtWebEngineQuick::initialize(). Because the module loads only when the first experiment window opens, that call comes after the application already exists. Probably all it can do then is warn about AA_ShareOpenGLContexts instead of arranging the global share context the engine's views need. The obvious fix, asking for shared contexts in main(), makes Qt build that context at every start, which takes seconds under a software renderer. I would rather have the loader in webmodule create the context itself, just before it resolves a factory from kelvora_web. It sets the context through qt_gl_set_global_share_context and deletes it in a post routine.

Once the context is there before the module loads, initialize has nothing left to do and is only a source of the warning. I drop it and its include. I keep setGraphicsApi and the once-only guard in startEngine, and I rewrite the header comment to say the context comes from the program. The loader has to skip creating a context when one already exists. The experiments test should fail on any warning matching AA_ShareOpenGLContexts or QtWebEngineQuick::initialize while it opens the first experiment.